The capture component reports which settings dialogs the current devices offer, but it has no way to open one. Users want to adjust picture settings such as brightness and contrast, switches and menu choices on a camera, an encoder or a stream format from the capture widget. Each change should take effect immediately. Filters that have no settings should simply offer none.

Right now a `Filter` exposes optional capabilities through accessors that return null by default: `sampleGrabber()`, `fileSink()` and `mux()`. Nothing comparable describes a settings page, so the widget cannot list or change a device's controls. I want a platform-neutral description the widget can draw generically. Each setting is a named value of one of three kinds. An integer has a minimum, maximum and step. A boolean is 0 or 1. A menu's entries stand for minimum, minimum + 1, and so on. Each also carries its default and current value. An interface with two calls covers the pages: list the controls, and set one by name. Both return `HResult` to match the rest of this header. The menu needs `QStringList`, so that include belongs here too.

I follow the existing accessor pattern and add a virtual `propertyPages()` that returns null for filters without pages. It returns a `shared_ptr` rather than a raw pointer like the others, because an implementation may need to keep its owning filter alive while a modal frame uses it; the GStreamer colour-balance pages do exactly that. A test should pin down three things. A plain filter yields null. The listed ranges and defaults come through unchanged. `setControl` rejects unknown names and out-of-range values with `invalidArg`.